Several windows built around an editable table repeat the same code: the main window, the profile window, the intersection-point window and the over/under-break window. Each one declares the grid, the add-row, clear and edit controls, the file label, the open/save/edit handlers, and the wiring that connects them. This duplication means any fix to table editing must be made in four places. The table-editing behaviour should be shared once, while each window keeps only its own controls and calculations.

Right now OverUnderBreakWindow derives from QMainWindow and declares its own tableGrid, addRowButton, clearButton, editToggle and fileLabel. It has toggleEditing, addRow, clearTable, openTable and saveTable handlers and a private TableEditor* table_. IntersectionWindow, ProfileWindow and MainWindow carry the same set. In IntersectionWindow's createControls the TableEditor is constructed, its members are copied into the window's fields, and Guarded connections are made for the edit toggle and the two buttons. Profile and main windows also each have a chainageKeyPressed plus an eventFilter override. I'll put all of that in one TableWindow base class, deriving from QMainWindow and constructed with the Dialogs. It owns table_ and the public control pointers, so other windows and tests can still reach them by the same names. It also provides createTableEditor(setup, parent), which builds the editor and makes the standard connections.

In this header that means switching the base class and include, and dropping the duplicated handlers, fields and table_. Subclasses still use tableGrid and table_->makeEditRow(), so table_ must be protected or public in the base, not private. The .cpp for this window needs the same treatment as IntersectionWindow: the constructor passes dialogs to TableWindow, and the manual wiring goes away. I still need to check that nothing called the removed handlers on this window directly. Tests should confirm that the object names stay the same and that add row, clear, the edit toggle, and opening and saving a section file behave as before.